The printer device keeps every line of the current print job in memory. If the spooler fails, the next write can then replay the whole job into a new spooler, and the report comes out without a gap. For a long report this means memory grows with the size of the report. It also means each line is written to the spooler pipe one at a time. Printing a large report should leave memory flat and leave no stray files behind. A job that fails, even at its very end, must still be reprinted whole and in order after the user answers yes to the retry question.

Today TPrinter converts each line from Latin-1 to UTF-8 and hands it to Send, which writes it to the pipe. It also appends the converted line to Sent, a vector of strings. After a failure, Start launches a new spooler and writes every element of Sent to it again. Sent lives for the whole job, so a report tens of megabytes long is held in memory in full, plus the vector's per-line overhead. Writing line by line to the pipe also costs a system call per line.

I want two things. First, lines should be gathered into blocks of BlockSize bytes in Out, and a block is written to the pipe only once it fills; Finish writes what is left. Second, the taken bytes should be kept in a spool file instead of a vector. The file is an unnamed O_TMPFILE file in the current folder, which is where the report itself is written. It vanishes when its descriptor closes, even if the program is killed, so nothing can be left behind. A named temporary file would need cleanup and could be left over after a crash, which is why I am not using one. The new TSpool class holds bytes in Held, stores them to the file a block at a time, and replays file bytes first and then Held. If the file cannot be made or written, NoFile is set and everything from then on stays in Held, so the job still prints, only from memory. A short write leaves bytes past FileBytes, but those are never read. Converting into a reusable Line buffer avoids a string allocation per line.

Blocking changes when a failure shows up. A write now fails at the line that completes a block, or at Finish, not at the next line. The header comment has to say that, and the existing replay test has to be rewritten. It should write many lines, expect exactly one failure, retry that same line, and check the full printed output, including a UTF-8 converted accented character. A new test should print a 32 MB job that fails at the end, and check that heap use stays flat via mallinfo2, that no files are left in the folder, and that a missing current folder still prints correctly through the memory fallback. The CUPS test and the benchmark notes need updates too.